After the bridge dies mid-session, GetQueueStatus stops reporting bytes that were already carried to the client. Read still returns them, but a caller that polls the queue first never learns they exist. The count should stay reported until those bytes are read.

GetQueueStatus gets its Local only through Find(h, &st). The fallback that hands carried bytes out first is guarded by local && local->Held(). On the first call after the bridge goes, Find probably still returns the Local. Call then fails, st becomes FT_IO_ERROR, and the fallback turns the result into FT_OK with the held count. Once the client knows the bridge is gone, though, Find apparently returns null, so local is null and the fallback never runs. The bytes in received are still there, and Read still hands them out, but the queue status reports an error instead of them.

My fix is to look the handle up in handles_ directly and return FT_INVALID_HANDLE only when it is truly unknown. Find is then used only to decide whether to ask the bridge, and its status still feeds st. That keeps local.Held() reachable whatever Find decides. Making Find itself more lenient would change every caller. The test should call GetQueueStatus twice after bridge.reset() and expect FT_OK with 2 both times. Read should then return the same two bytes, and after that GetQueueStatus should report FT_IO_ERROR.